Pruning stale file entries from the connection document is slow and uses too much memory on large projects. Each run builds a hash set of every source path text just to decide which existing path entries to keep. Pruning should give the same result while doing far less work and using less memory.

Today write_once calls fill_connection_document, which only counts the sources it adds, and then calls prune_connection_document. The prune then builds a text_set of every source's path text and hashes each path element's text to see whether it belongs to this run. The fill has already located the exact element that lists each source, either one it found or one it appended, so that text lookup repeats work and holds a large hash set. I plan to have the fill optionally record those nodes in a listing vector. It does this only when plan.prune is set, so the normal path passes nullptr and pays nothing. The listing is then handed to the prune.

To support this, is_path_listed becomes a thin wrapper over a new listing_child that returns the matching node. In the prune, I sort the nodes by their internal object address and binary-search them. An element missing from the listing, such as a duplicate or one in another group, falls back to a lazily built run_texts, a hash-sorted vector of source texts, so results stay the same. The fill now skips a null group section explicitly, and a test should pin that case. Tests should also check that pruning keeps every listed or duplicate source entry, and removes exactly what it removed before.